The timer manager carries a whole layer of logic for a case that should not arise: two timers sharing one id in a restored list. It keeps a flag for it, rescans after removals so a later duplicate takes over the id, and the list model repaints every row whenever the flag is set. The restore step also clamps negative lengths. Separately, the Pomodoro and chain coordinators each keep an identical private "tick if overdue" helper. I want ids treated as unique, the duplicate handling gone, and one shared overdue-tick helper.

Today `append` checks `m_sequenceById` before inserting. On a clash it sets `m_hasDuplicateIds` and leaves the earlier timer holding the id. `removeTimer` then scans the tail for a later timer with the same id and re-points the map to it. `TimerListModel::refreshRows` asks `hasDuplicateIds()` and, when it is set, emits `dataChanged` across every row instead of the exact runs. All of this, and the "first timer with that id" wording in the header comments, exists only for a damaged restored list. I am dropping it: `append` inserts unconditionally, `rebuildIndexes` no longer resets a flag, and the comments simply say "the timer with that id". The model's removal loop loses its "the first" remark.

This is only sound if a restored list can never reach the manager with repeated ids or negative lengths. `restoreState` now clamps `totalDuration` and `remaining` to zero; I am removing that clamp as well. So I still need to check that the loading path rejects or repairs such records before `m_timers` is assigned. If it does not, a duplicate would quietly overwrite the earlier entry in `m_sequenceById`. Tests should cover a restore with a repeated id and one with a negative length, and confirm that neither shows up in `timers()`.

The second piece is the overdue tick. `PomodoroManager` and `ChainCoordinator` each have a private `tickTimersIfDue` that null-checks the manager and calls `tickIfDue`. I am replacing both with one free function next to `TimerManager` that takes the possibly-null pointer, and moving the comment there. The call sites pass `m_timerManager`, so their behaviour stays as before, null case included.